A channel strip's level meters look fully lit when there is nothing to show. This happens right after the mixer opens, before any levels have been read from the interface. It also happens once every interface has been unplugged. In both cases the backend reports 0 dB, the top of the scale, so the strip draws a full-scale signal that does not exist. The meters should stay dark whenever no real level is known, and show actual levels once the interface supplies them. Otherwise users are misled about whether audio is present.

Today `getMeterLevel` returns 0.0 dB in two cases: when the backend is not connected, and when the interface is open but no meter refresh has happened yet. Only a channel without an entry gets -120. The channel strip copies that value into `leftMeter.level` and `rightMeter.level` when painting. A 0 dB reading therefore fills the whole meter with the on image, and a just-opened or fully unplugged mixer looks as if it is clipping.

I want the fix in the backend, not in the component. The component could check `isConnected()` and blank itself, but that would not cover the gap before the first read, and every other caller of `getMeterLevel` would still get the misleading 0. So the backend should report an unlit level in all three cases: not connected, before the open interface's first successful read, and no entry. That level is -120, which comes from the driver's own no-level constant. The plug-and-play path in `timerCallback` also has to forget that levels were read, so a later reconnect starts dark again. Existing backend tests that expect 0.0 when unconnected or before the first refresh need to expect -120 instead, and the header comment on `getMeterLevel` needs the same update.

For this widget test I want to check pixels, not only the stored level, because the symptom users see is lit pixels. I give both meters solid red on images and solid blue off images, paint a snapshot of the strip, and count red pixels inside each meter's bounds. Right after opening, both meters should show zero lit pixels and a level of -120. After setting application playback 0 to -600 and calling `refreshMeters`, the left meter should light 10 × 287 pixels, following the worked top-edge figure I put in a comment. That step proves the counting method really detects lit pixels.

Next I detach both simulated devices and run the pimpl's `timerCallback` through `HardwareBackendTestAccess`, which means including that support header. After asserting that the backend is disconnected, both meters should again show nothing lit, and the left level should read -120.